Our HTTP client lets callers put a client identity into the TLS context, but that adjustment also applies to a proxy's own TLS connection (https_proxy=https://...), so the NFS-e certificate can end up being presented to a proxy. It should go only to the national API. Separately, when memory runs out while a reply's body is being held after its head has arrived, callers get a bare std::bad_alloc and cannot see the status. Some callers could judge the reply from that status alone. They should be able to read it.

Today the only way to give the client an identity is `preparar_tls`. Its comment even lists "a client identity" as a use. The callback gets the SSL_CTX after libcurl has set it up. libcurl runs that callback for every TLS context it makes, including the one for an HTTPS proxy. So whatever key and chain the callback installs are offered to the proxy as well. Filtering inside the callback is not practical, because it has no way to tell which connection it is preparing. The cleaner route is libcurl's own server-only options. CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB, with PEM and DER types, apply only to the server's connection, and the PROXY_ variants stay unset. I will add a method that takes the PEM chain (the key's own certificate first) and the PKCS#8 DER key. The client stores them and sets them on each `enviar` when a key is present. I will narrow the `preparar_tls` comment so no one puts an identity there again.

I will use CURL_BLOB_NOCOPY so libcurl reads our buffers in place, which means the client owns them for its lifetime. The key bytes have to be wiped with OPENSSL_cleanse in the destructor, and also before a second call replaces them. If libcurl rejects any of these options, probably because the TLS backend cannot take blobs, I will throw FalhaDeEnvio with a clear sentence rather than send the request without an identity. The `criar_cliente_nfse` documentation also has to change: the client now keeps its own encoded copy instead of only referencing the key.

For memory, the transfer already tracks `cabeca_completa`. When memory runs out after the head arrived, I will throw a subclass of std::bad_alloc that carries the head's status. Existing `catch (std::bad_alloc&)` sites keep working, and callers that can use the status can catch the subclass. The NFS-e error texts should also stop showing "std::bad_alloc" and give a Portuguese sentence. Tests should cover that sentence from `erro_conexao_nacional`, the status carried by the new exception, and ideally that a proxy never receives the client certificate.